Previewing a large file can keep the preview window busy for a long time. During that wait the picture area is blank, so nothing tells the user that the file is still being read. ExifTool also reads the whole file a second time to look for an embedded picture, even when its own tag listing has just shown there is none. Worse, it does this after the listing already ran out of time, which can double the wait. The window should say that it is reading while the tools run. ExifTool should only be asked for the embedded picture when the listing suggests there may be one.

Right now `previewFile` shows the drawer, sets the wait cursor, runs ExifTool for the tag listing, and then calls `makeThumbnail`. `previewTools` always fills `tools.exiftool` with `app().pathToExiftool`. For a large file this means ExifTool runs twice over the whole file: once for "-S -g0" and once more for the embedded preview, thumbnail, JpgFromRaw or Photoshop thumbnail. The second run happens no matter what the first one found. In `readTags`, a run that ended early leaves the listing empty and records nothing. So nothing later in the flow can tell "no tags" apart from "ExifTool ran out of time". If the listing already hit `kTagListingRunMs`, the picture run will probably hit its own limit as well, and the window stays stuck for about twice as long.

My fix is to let the listing's outcome decide whether the picture run happens. `TagListing` gets a `cutShort` flag for the early-ended case and a `ran` flag set whenever ExifTool was actually invoked. It also gets an `end()` that reduces this state to a `ListingEnd`. `cutShort` maps to RanOutOfTime. A listing that ran, was not too large and left no rows out maps to Whole. Everything else maps to InPart. `previewTools` then takes the listing and sets `tools.exiftool` only when `asksForEmbeddedPicture(listing.lines, listing.end())` says so. That predicate lives with the thumbnail sources next to `embeddedPictureTags()`, so the tags ExifTool is asked to extract and the tags the listing is searched for come from one list. I prefer this to adding a fixed size threshold for large files. The listing is the direct evidence: if it is whole and names none of those tags, a second read would find nothing.

The edge cases decide the direction of each answer. A too-large or truncated listing may hide the picture tag in rows I never saw, so InPart still asks. When ExifTool was never run, `ran` stays false and the result is InPart, so the old behaviour of asking is kept. RanOutOfTime never asks, even when the partial lines name a thumbnail, because the whole point is not to wait through a second slow read. I still need to check that an empty `tools.exiftool` makes the embedded-preview source skip cleanly rather than try to run an empty program.

For the waiting itself, I reuse `lblpicture` as a reading notice. It shows `App::ltPreviewReading()` and is placed where the picture or its notice will appear, right after `drawer->show()` and before the wait cursor. Placing a notice at `kNoticeLeft`/`kNoticeTop`, with height the larger of `kNoticeLeastHeight` and the text's `heightForWidth`, is already inline in `showNotice`. I'll pull that into `placeNotice` so both the reading text and the real notices use it.

`showNotice` then has to hide the reading label first, before its early return for `ToolNotice::None`. Otherwise "reading" would stay on screen over a finished picture. The early returns when the window closes or runs are no longer wanted leave the label as it is, which is fine because the window is going away.

Tests should pin `asksForEmbeddedPicture` across its cases. A whole listing with no picture tag (even one mentioning a length-only tag such as PreviewImageLength) should not ask. A whole listing naming ThumbnailImage or PhotoshopThumbnail should ask. Partial or empty listings should ask. A timed-out listing should never ask, even when it names a thumbnail. The embedded-preview argument list should now be built from `embeddedPictureTags()`, so its order and contents stay as they were.